Several places quietly do nothing when a layout has fewer elements than expected: the panel mask keeps the whole panel, a status text stays hidden, and a dialog control is never made. Today nothing says why, so a reader may take this for a bug and "fix" it. The reason should be written where it happens.

In MakePanelMask, when there is no mask picture, I build a BitMask the size of the panel with every bit set. I cut out a rectangle only if layout.GetElement(kViewElement) returns an element, clipping its right and bottom edges to the panel. In BuildStatusPanelTexts, a field counts as shown only when its element exists and, if the panel is not whole, the element's rectangle meets s.mask->UsedBounds(). The reason is the same in both cases. A short layout has no rectangle to read, so the code skips the step instead of inventing a default. I want comments that say so. The mask comment names element 28, and I'll make the text-field comment match the one I'm adding to the Dialog constructor.

Behaviour does not change, so no code moves. While in this area I'm also making the SpellPickDialog::ShowGroup comment clearer about why SetLimit comes before PickMatching. A test, if one is added, should pin down two things. First, a layout without the view element gives a fully set mask. Second, a field whose element is missing stays hidden.